The settings summary line leaves out the newer scan modes ("check every file", "read past cache") and the new cycle and time limits. A user who reads the summary cannot tell whether these are in force. Show them in the summary in a fixed, predictable order.

When showSetup is on, composeSettingsSummary builds "settings: " and then appends one comma-terminated piece per setting that is active: scan all files, the repeat-read count, bytes at once, the error-byte limit, the checked-size limit, and so on. The Settings struct is gaining checkEveryFile, readPastCache, stopAfterCycles, stopAfterSeconds and errorList, but the summary knows nothing about them. A run limited to two cycles or ninety seconds therefore looks the same as an unlimited one.

I'm adding "every file, " and "past cache, " right after the scan-all piece, since they are modes like it. I'm adding "stop after N cycles, " and "stop after N s, " after the error-bytes limit and before the check piece, next to the other stop-after limits. Both limits appear only when they are greater than 0, because 0 means no limit. errorList gets no piece. The fuzz checker parses the summary in sequence, so it has to expect the same order. Tests should pin the order, the wording, and the output when a limit is the last piece: the trailing comma gets trimmed there, so the summary ends in "s " with only the space.